Building the sections between two connecting stations on a line copies that line's station codes into a temporary vector, scanning the table record by record. Callers need read-only access to one line's connection records, in table order, without copying or rescanning.

Today AppendLineSections builds a vector p with a dummy zero at index 0. It starts at FindConnectionRecord(line, 0) and reads records through ReadConnectionRecord until the line code changes or ConnectionRecordCount() is passed. That is an allocation and a linear walk on every call, and the "which records belong to this line" logic lives in the caller rather than in the table module. The table module already has LineSlots, which gives a line's first and last slot, apparently inclusive. I'll add LineConnectionRecords, which returns a subspan of State().records covering those slots, and declare it in the header. It returns an empty span when LineSlots yields nothing, which the header can describe as a line without records or a code out of range.

In AppendLineSections I'll keep the 1-based p(k) view, now as a small lambda that indexes recs[k-1], so the i/j searches and both push loops keep their shape. Here recs is non-empty, because HasConnection has already passed for this line. Tests should pin down a few things. The span must match the old scan for a line's first and last records. The span must be empty for a line with no records. Sections must come out the same for both from<to and from>to.